While it waits for the DATA element, the unpacker hands the XML parser a separate piece at every ">". A wrapper with many ">" characters before DATA, for example in a CDATA section or an attribute value, creates a great many pieces. The parser rescans what it holds at each piece, so this gets slow. The number of pieces before DATA should be bounded, and such input must still decode to the same text.

In the direct mode, RozbalKomprimovanaData feeds xmlParseChunk the string up to each ">" so that a piece ends right behind a start tag. It gives up on that mode only when stav.data is set or when it has moved kPrimoDoB bytes into the source. Nothing limits the count of pieces inside those 64 KiB. A run of ">" in an attribute or a CDATA section therefore produces one piece per character, and the parser looks through its buffered input again at each piece, so the cost can climb with roughly the square of the piece count. A real wrapper has only a few tags before DATA, so I will add a piece counter next to the byte bound, limited by kPrimoKusu. When it is reached, the loop leaves direct mode through the same CtiPrimo exit. I prefer this to shrinking the byte limit, which would hurt legitimate large headers.

While here, I will clamp the doubling of kus in CDATA sections to INT_MAX so it cannot overflow. The tests should pin down that 200 ">" inside CDATA and 100000 inside an attribute, each placed before DATA, still give kText through the fallback path.